When kernel_bench is run with repeat=R, it repeats the literal loop R times back to back, then each variant R times back to back, and keeps each one's fastest run. If the machine goes through a slow spell, it lands on one timing's whole set of repeats and skews the speed-up ratios between variants. I want each repetition to be a round that covers the literal loop and every selected variant in turn, with each keeping its fastest round, so that a slow spell hits all of them alike. The bit-identity check and the only=/literal=0 options must keep working, and the header comment should describe the new meaning of repeat.

Right now run_workload handles the literal loop first. It builds a literal_input inside the if (literal) block, runs literal_setup, loops opt.repeat times over all cycles summing thread CPU and wall time, keeps the fastest with fastest(), and prints the literal line. After that it calls set_up for the program_run and goes through the variants. Each one runs opt.repeat times in a row via reset_sums and run_program, and is printed as soon as it finishes, along with the ratios and a compare_runs against the literal state s. Because the repeats of one timing are consecutive, "keep the fastest" only guards against noise that is shorter than a single run. A disturbance lasting a few seconds can slow down every repeat of one variant and none of the others.

The fix is to invert the nesting: an outer loop over rounds, and inside it the literal loop followed by every variant. Each variant carries its own best timing. To do that I'm moving the literal cycle body into a lambda that takes a timing to fill, and hoisting literal_input out of the conditional so the lambda can capture it. The variant struct gains a best timing and a stored comparison. The only= filter moves to an erase_if before the loop, so the round loop and the printing both see the same filtered list. I could keep the filter as a continue inside the round loop, but then the printing loop would have to apply it again.

The bit-identity check needs care. compare_runs reads s and r.model, and both are overwritten every round: literal_setup resets s, and reset_sums followed by run_program rewrites the model. So the check has to happen right after each variant runs, while s still holds the literal result from the same round. That is why the literal loop goes first in each round. I'll only record the comparison in round 0; the runs should be deterministic, so later rounds add nothing. literal_setup is now called once per round, and a failure in any round prints the "no memory for the literal loop" message and returns false. Before, only the first setup printed that message and later failures returned silently.

Output changes too. Nothing can be printed until every round is done, so the literal line and the variant lines come at the end, with one fflush. The format strings stay the same. With repeat=1 the numbers mean what they did before, although the order of execution now puts set_up before the literal run. The literal state s already had to stay alive while the variants ran, because they were compared against it, so peak memory should be about the same. The W3 literal layout, which needs about 12 GB, probably still deserves a quick sanity check with the program run allocated first.

The variant initializers have to spell out the two new members, or rely on aggregate defaults. The comment at the top of the file needs to say that repeat=R now means R rounds, each keeping its fastest round.

For testing: with repeat=1 the output lines and the bit-identical verdicts should match what they are today. With literal=0 there should be no literal line and no ratio columns, and the literal lambda should never run. only=fused should time and print only the fused variants, and on a machine without FMA it should print none. With repeat=3, each reported time should be no larger than the time of any single round, and the identity verdict should not depend on R.